Submitting to a contest gets slower as the contest fills up. Every submission re-checks the team's PIN from scratch, sets up a fresh analysis run with its large tables, reads every stored submission in full, and looks up each earlier design one by one to decide which teams are similar. During a busy contest, with many teams resubmitting, this makes the server slow to answer. Each submission should cost about the same however many came before it. The reply must not change: rank, best, rules and the similar-team names. A wrong PIN must still be refused.

Today `similarTeams` walks every stored submission of the contest and calls `designOfSubmission` for each one from another team not already found. That call takes `designsMutex_`, probes a map keyed by submission id, and on a miss parses the stored bridge text. So a single request takes and drops the lock once or twice for each earlier submission it looks up. The cache never learns which contest an id belongs to, and entries for removed submissions stay in it. `submit` also calls `verifyHash` on every known team's PIN. `gradeTexts` builds a new `BridgeRun` for each call. And `store_.submissions` returns full records even though the standings and the similarity pass need only the small fields.

I'll key the kept designs by contest instead. Each entry holds a loaded flag, the list of stored designs with their submission and team, and a set of submission ids. The first time a contest is compared, I read all its stored files in one pass under the lock. After that, every new submission is compared against the list and then appended. I could keep the per-submission map and just hold the lock across the loop. But that still probes once per submission, and nothing would ever drop the entries for removed submissions. Per-contest storage gives me one place to reset, which is what the public `forgetDesigns` is for. Whatever removes a submission or a team has to call it so the next comparison reads the contest again. I still need to check those removal paths and wire the call in.

The ordering needs care. The new submission is stored before `similarTeams` runs, so the first load skips `added.submission`. The id set also guards against concurrent submits. Another thread may already have loaded the contest, and its load may or may not have included this submission. Appending only when the insert into the set succeeds keeps each design in the list once. Comparison skips designs of the submitting team and teams already found, as before. A stored file that fails to load is skipped, matching the old behaviour, where such a submission simply never matched.

For PINs, a cache of team id and PIN pairs that have already verified lets repeat submissions skip the hash. A wrong PIN misses the cache and still goes through `verifyHash`, so failures are still counted against the address and the team. A new team has no id until `addSubmission` assigns one, so I record the pair after the store succeeds, using `record.id`.

Grading gets a thread-local `BridgeRun` handed to a new `gradeTexts` overload that takes the run. `gradeEach` sets the run's options from the settings, so reusing one run under different contests' settings stays correct. The existing overloads create their own run and behave as before. The submissions read for the standings asks for `details = false`. That matches the store's split of bridge text into its own table, where verdicts and rules come only on request. I still need to confirm that `standingsOf` and `findTeam` read nothing the lighter rows leave out.

Tests should cover several things. `similar_to` should name the same teams as before for a sequence of submissions, including the first submission after a restart, when the cache is empty. A team's own earlier submissions should never be reported. A second correct-PIN submission should succeed, and a wrong PIN after a correct one should still get 403 and count as a failure. After a submission or team is removed, that team should no longer appear in `similar_to`. Two submits to the same contest at once should each appear exactly once in later comparisons.